The phonology tests reach into core internals directly: one pins a stand-alone phoneme-stripping helper, and the neighbour-list tests check dialog messages from core save code. Tests should go through the workspace and the lists themselves, so core can change without breaking them.

The biphone test file includes the biphone-measures header for one reason: StressAndSyllableMarksAreNoPhonemes calls BiphonePhonemes on strings such as "'ka-tu" and expects the marks dropped. The other tests here work through the workspace and the ZR_BPF tables. The phoneme-count test further down already depends on the stress mark not counting, since bitxi is treated as five phonemes. So that behaviour stays covered at the workspace level, and the direct test only ties the file to a helper that may not stay public. I drop that test and the include. Whether the helper itself should move or become internal still needs a look in core.

At the same time, the neighbour-list tests stop expecting UI messages on save. They check the saved bytes and a true or false result instead, and use shared temp-folder and file-reading helpers rather than a copy in each file. The tests that remain should still pin the ZR_BPF table cells, including the dashes for a word that is not in the lexicon.